When the games index is checked, the progress bar is driven by dividing the current game number by a separately computed total. If that total is zero, the step value comes from a division by zero. The index is also opened in two different ways for counting and for reading. The bar should behave like the search progress window's, and counting should read the page the same way parsing does.

Right now, frmHTTP::Run asks page.Exists() and then calls CountEntries with page.ShellPath(), which opens the file through TextInputStream::Open. The actual parse then opens the same page through page.OpenAsTextFile(). Those are two routes to one page, and they could disagree. I would rather have CountEntries take the FolderItem itself and call OpenAsTextFile, returning -1 when that fails. That also makes the separate Exists() check redundant, since failing to open already gives -1.

For the bar, the loop computes IntegerPart(double(count) / double(total) * 100) with no guard. total is only known to be at least zero at that point, so a zero total divides by zero. frmProgress already has SetStep with the same arithmetic and a guard for n of zero or below. So I move that into ProgressBar::SetStep, which returns early for n below 1. frmProgress then forwards to it, loses its Text.h include, and the ProgressBar source gains that include. The header needs FolderItem.h. A test should show that SetStep(n, n) gives 100, SetStep(x, 0) leaves the value unchanged, and an unreadable page yields -1.